Moving between screens in the main window is hand-written for each menu link and button. Every path repeats its own hide/show, geometry, focus and caption steps, and the insert screen's cancel-on-leave logic lives in the main window. The paths have started to drift apart. Each screen should own what happens when it is entered and left, so switching behaves the same way everywhere and stays easy to maintain.

Right now TForm1 hides GroupBox2, shows the screen and sets its geometry from the hard-coded ScreenBounds or ViewBounds. It then calls a per-screen helper such as focusName or focusCategory and applies captions. Leaving is just as ad hoc: Button14Click itself cancels an editing ClientDataSet1, ends the view's find and switches the filter off. I want every screen to take its in-place bounds in the Screen constructor and to override enter() and leave(). TForm1 then only needs enterScreen/leaveScreen. InsertScreen therefore passes {24, 77, 879, 480}. Its enter() starts a new record through insert() unless one is already pending, then focuses DBComboBox1. Its leave() cancels an edit and emits editAbandoned. TForm1 wires that signal to ViewScreen::leave, so the view's find and filter end as they did before.

I also move the edit start and the pending-finish step into InsertScreen as editCurrent() and finishPending(). finishPending() wraps the store call in runGuarded, so it returns false when the file refuses the record and the record stays pending. Tests should check three things: re-entering keeps a pending record instead of inserting another one, leaving a new record does not cancel it, and abandoning an edit clears the view's find state.